The option row control only has a layout test. Nothing checks that drawing a row puts the check box and the label text where the layout says they go. We want a drawing test that renders a real label in both the enabled and disabled states and confirms three things: the box sits in its area, the label sits in its area, and the correct text colour is used. Without it, a regression in where the label lands or how it is coloured would go unnoticed.

The existing OptionRowLayout test stops at geometry. It confirms that wdg_option_layout computes label_area and the box rectangle, but it never calls wdg_option_draw or looks at pixels. OptionRow refers to its label through a TextLabel pointer. The controls header currently only forward-declares TextLabel, and I am making it include gui/text_label.h, which the new spin box and date dialog records need anyway. Drawing a label for real needs the text machinery set up. The test sets g_edition to EDITION_BASIC, installs TEXT_SETTINGS, initialises strtab with ui_text_table() and selects language 1033. It then looks up a real label with text_label_find(243, 300, 38) and asserts that the label is found. That pulls in the edition, decoder and strtab headers.

I will draw one row at {100, 200, 500, 258} twice, once enabled and once disabled, calling SetUp() at the start of each pass so the framebuffer is clean. The two text colours have to differ so the test can tell which one was used. I pick blue for enabled and grey for disabled. The box's top-left pixel at (110, 210) should be black when enabled and the disabled grey otherwise. Just right of the box at (149, 230), the fill should stay white. Inside the label area, (163, 210)-(490, 248), there should be more than 30 pixels of the expected text colour and none of the other colour. A strip between the box and the label, {150, 201, 162, 257}, should hold no text colour. The row's own top-left pixel should stay black, matching the frame colour.

At the end the test resets the text settings to nullptr so later tests do not inherit them. The gallery test gets a similar option row and date dialog shot so the result can be checked by eye.